When stimhost runs in batch mode (for scripts and tests), each run first pays to start up C++ iostreams and the locale behind them. That startup costs more than the work a typical batch run does. Batch output to standard output and standard error should be written without that overhead, byte for byte as before, so that scripted and test runs start quickly.

Right now the host header takes `std::ostream&` for `sclLogWritten` and `runBatch`, and main passes `std::cout` and `std::cerr`. The script runner reads its file through `std::istringstream` and `std::getline` and formats errors with `<<`. Any use of iostreams brings in the C++ locale machinery, and for a short batch run that startup is the largest cost. Switching to `std::FILE*` and C stdio avoids it. I'll add one helper, `writeText(std::FILE*, std::string_view)`, which calls `fwrite` on the text exactly as given with no formatting. Every message is then built with string concatenation and `std::to_string`. I prefer this to `fprintf`, because a message may contain a `%`, and the call sites already assemble strings.

Beyond the header, main, `runBatch`, the script runner (which needs a line reader to replace `getline`, and it has to keep dropping a trailing '\r') and the window entry's `sclLogWritten(model, stderr)` all have to follow. The modal lambda should capture `err` by value now that it is a pointer. `platform::checkStandardOutput` probably still flushes and checks stdout correctly, which needs a look. Tests should pin down that messages are unchanged, including script line numbers and CRLF scripts, and that no iostream header remains on the batch path.